The import and the critique each carry their own identical copy of the municipality-code prompt. In both copies the code is typed or picked from the list when left empty, then confirmed, and Esc goes back to the menu. Having two copies means any fix or wording change must be made twice, and the two can drift apart. There should be a single shared prompt that both steps use, with unchanged behaviour for the operator.

Today each module defines its own PERGUNTA_MUNICIPIO. The two are identical except for where the result lands: r.numero in the import, c.CODMNC in the critique. Each loops on EDITA for a four-digit code. A zero result opens MENU_MNC, and if that also gives zero it prompts again. The code is then confirmed through NEWALERT with strZero(code, 4). Answering "Não" (2) repeats the prompt, and Esc either at the edit or after the alert returns false. The only real difference is the record type, so the shared version takes the code by reference as int& CODMNC instead of the whole Importacao or Critica. That keeps the helper free of either module's structures. I am not making it generic over the record because both fields are plain ints.

The declaration goes into the shared header beside PEGA_MNC, with a comment saying the month's list comes from CTRL when the code is left empty. The body has to go into one shared source file, probably next to MENU_MNC, and I still need to check that EDITA and NEWALERT are reachable from there. Both PASSO callers switch to passing the field. A test should pin down four cases: Esc returns false, an empty entry with an empty pick prompts again, "Não" prompts again, and a confirmed code is written through the reference.